When a command-line rename run stops at an entry that fails, the closing summary undercounts. The run ends with ", stopped", but the entry that failed and caused the stop is not counted among the failures. A run that stops at its first entry therefore reports "0 failed, stopped", which contradicts itself. The summary should count that entry as failed. The path where the run stops at a failure, with nobody answering and the question taken as No, should also be covered by the rename tests. Today every case there is run with everything confirmed.

RunSummaryText builds "N renamed, N unchanged, N failed" from result.renamed, result.processed and result.ignored, and appends ", stopped" when the outcome is RunOutcome::Stopped. A run only stops at an entry that failed and was not ignored, so that entry never reaches result.ignored, and the failed count is one short exactly when ", stopped" is printed. The least invasive fix is in the summary itself: when the outcome is Stopped, add one to the failed count. I could instead change how the runner accounts for the stopping entry, but result.ignored probably means "failures the user chose to skip", and other code may read it that way. I also update the header comment so it says a stop happens at a failed entry.

The rename test currently appends --yes to every row, so the stopping path is never exercised. I move --yes into the shared prefix so the existing rows keep their behaviour. Then I add a row without it that sets Additions/Prefix=X, sets Selections/Folders=0 and passes -p "Display Warning Message=0". With no terminal the question after the failure is answered No. That row expects exit code 1, "0 renamed, 0 unchanged, 1 failed, stopped", a blocked target, and an unchanged tree.

One catch affects the "changed" check. The blocker directory Xa.txt is created before the "before" snapshot and removed afterwards, and the comparison currently runs after the removal. That comparison would always show a difference whenever a blocker was used, which would make "changed == false" impossible to assert. So I take the post-run snapshot before removing the blocker. The "one failed" row should still report a change because one entry really is renamed there.